The main-window tests have no way to turn the mouse wheel over a control as a user would. New tests that scroll the picture list's thumbnails or the media strip before clicking therefore cannot be written. They need a wheel turn, at a shown point, that reaches the control actually under the pointer.

The test helpers in the mainwindow_test namespace already cover pressing, clicking and pointing at what the window shows. shownPoint checks that the point is really visible in the top window and gives its position there, and pointerTo moves the pointer. Nothing sends a wheel event, though, and the new tests for plList and plMedia need one notch of scrolling before a click. Sending a QWheelEvent straight to the target widget would skip the check that nothing else covers the spot, which is exactly what these by-hand tests want to catch.

So I'll reuse shownPoint, take the top window's childAt for that point, and require it to be non-null. After moving the pointer there, I'll send the wheel event to that child with local and global positions mapped from the top window. The angle delta is 120 per notch, positive meaning up. Because childAt can return an inner child rather than the target widget, the event goes to whatever control is really under the pointer, as it would for a real wheel turn. The callers' tests should pin down that FirstPic advances after -1 notch and that a list which fits all its cells stays at 0.